Theme files such as theme.xml and the XSL stylesheets are loaded by joining the theme folder path and a name, with no check on what that path actually reaches. Rendered pages are queued for upload as bare local paths. I want theme loading and uploads to read only regular files that really lie inside their own folder. When a file is refused, the log should say why instead of failing silently.

At the moment LoadStylesheet concatenates settings->StyleSheetDirPath with fileName and passes the result to stylesheet.load. RenderAll loads theme.xml the same way. Nothing confirms that the result is a regular file, and nothing confirms that it stays under the theme folder. When the load fails, the only error is "Unable to load XSL stylesheet into the parser", which gives no reason. I plan to route both loads through one LoadThemeFile helper that opens the file with ReadableFile::OpenBelow(StyleSheetDirPath, name). When the open is refused, the helper logs file.refusalLine(), then hands the file to document.load. The helper calls LogLine, so LoadStylesheet can no longer be const, and the header declaration has to change to match.

Uploads also need the folder a file belongs to, so that FtpUploader can reopen the file below that folder. Each queued item therefore carries a fifth field. In PublishPage that field is OutputDirPath, and for theme files it is StyleSheetDirPath. Every other place that builds an upload item probably needs the new field as well, so those sites still need a look. Tests should cover several cases. A stylesheet name that escapes the folder, or that names a directory, should fail and be logged. A well-formed file inside the folder should load. A page queued under the output folder should upload.